The fake SDK service that tests use can force only a status code or a dropped connection on the next request. Tests for crash report upload also need to force a custom response body and a redirect Location header. They also need a way to read back what the service accepted, without those reads being recorded as traffic.

Today SdkService holds one-shot overrides in nextStatus_ and nextDrop_. serve() takes them under the mutex and applies the forced status after the handler runs. There is no way to replace the body or to add headers. So I can't make the service answer a crash upload with a particular body or with a redirect. I'll add two more one-shot fields, nextBody_ and nextLocation_, which /_control/next fills from its body and location parameters. serve() takes them the same way and applies them after the handler, just like the status. An empty body value still counts as set and means "no body". /_control/reset must clear both fields.

For reading state back, I prefer a plain GET route registered with server_.Get over building each read into the control endpoints. Endpoint files can then expose their own state, such as decoded crash reports. Requests whose path starts with "/_" are already left out of the unserved-request log. Inspection paths will probably sit under that prefix, but I still need to confirm that for each path. Tests should check that body and Location apply to exactly one request and that reset clears them.